The open-file wizard window decides by itself what happens after it: it builds and runs the conversion window, and it shows a "not available yet" message for the editor. It should only report that the next step is due. The program's wiring decides which windows follow, so the wizard stops depending on the conversion code.

Right now the frmOpenFile constructor sets OpenEditor and OpenConversion to private defaults. OpenEditorDefault shows a message box saying the editor is not available yet. In batch mode it ends the program with kBatchFailureStatus, and then it shows the wizard again. OpenConversionDefault creates an frmTabulizer, keeps it in conversion_ so it lives as long as the wizard, and calls its Form_Load. Because of that the wizard includes frmTabulizer.h, forward-declares the class and owns a unique_ptr to it. That ties the shell to the conversion module in the wrong direction. I'll drop the defaults, the member and the include, and leave the two std::function hooks empty until app/ assigns them.

With no default, an empty hook must not throw bad_function_call. NextFr_Click and RunLoader will call each hook only if it is set. The wizard is still hidden before that check, so a missing hook means nothing happens next, not a crash. The app wiring now has to own the frmTabulizer lifetime and reproduce the editor placeholder, including the batch failure exit. Tests should cover both cases: an assigned hook is called after the wizard hides, and an unset hook is simply skipped.